The updater tests duplicate their setup. Both the app-updater model test and the app-updater view test declare their own local HTTP server, temporary data folder and fake user driver. Each also has an identical helper that builds an updater configuration with running version 1.0.0 and a settings file in the temporary folder. Each test writes the settings file by rebuilding its path by hand. This boilerplate should live in one place that every updater test can reuse, so that a change to the standard setup is made once and the tests read as what they check.

Today the model test fixture holds a LocalHttpServer, a TemporaryDataFolder and a FakeUpdaterUserDriver. It also has a configuration(feed) helper that returns an UpdaterConfiguration with the given feedAddress, runningVersion "1.0.0" and settingsFile set to folder.filePath("Brivet.conf"). The view test fixture repeats all of this word for word. The tests themselves repeat the wiring too. Callers pass server.url().toString() as the feed each time, and they reach the settings file either through configuration({}).settingsFile or through folder.filePath("Brivet.conf") directly. That is two ways of naming the same path, and they could drift apart.

I want one shared fixture type, included as UpdaterFixture.h, that owns the server, folder and driver. It should offer configuration() with the local server's URL as the default feed, an overload that takes an explicit feed, so a QString() argument still means "no feed", and a settings() accessor that returns UpdaterSettings for the fixture's settings file. I hold it as a member f, not as a base class. Each test class already needs its own application member, which is testApp() for the model and widgetTestApp() for the view. Composition keeps that choice local and makes every use of shared state visible through the f. prefix.

After this, the model test only needs AppUpdaterModel.h, TestMain.h, UpdateFeedDocument.h, Updater.h and the fixture header. The direct includes of the server, folder, driver and settings headers move into the fixture. Every driver.calls, driver.hold, driver.release() and server.requests() reference becomes an access through f. The view test gets the same treatment. The new fixture header, and probably a source file, have to be added to the test build.

Member order matters. The application member is declared before f, so the application exists before the server is created and is destroyed after it. Inside the fixture I keep the old order of server, folder, driver. The tests should behave exactly as before. TakesTheUpdatersValueWhenMade still separates an updater with a feed from one with an empty feed. FollowsEveryChangeWhileACheckRuns still expects 4 change signals over two held check rounds.